When a save into a folder is killed partway, it leaves a temporary folder behind, and a scan of that folder says nothing about it. A non-recursive scan, such as a plain load of a folder, skips it silently. A recursive scan only names it. A load or a listing should tell the user that an earlier save did not finish and what it left behind, in every scan mode, so the user does not take a half-replaced folder for a complete one.

Today scanInto checks `recursive` first for every subfolder and skips the entry when the scan is not recursive. Because of that, SaveTarget::isStagingFolder is only asked in recursive scans. In those, the staging folder is added to scan.stagingFolders and not entered. A non-recursive load of a folder holding a cut-short save's ".tessaron-save-" folder therefore reports nothing. Even the recursive case only says that a folder was skipped. It does not say that a replacing save stopped midway, which of its files are in place, or where the earlier files went. SaveTarget::unfinishedSaveText already produces that description from the journal, and it returns empty when there is nothing unfinished.

I will test for the staging folder before the recursion check. A small helper then handles both outcomes. It adds the path to stagingFolders only when recursive, which keeps the existing "Skipped … folders" warning limited to recursive scans, as the header comment now says. In every mode it appends any non-empty unfinished-save text to a new unfinishedSaves list. Ordinary subfolders are still entered only when recursive. leftOutTexts adds each unfinished-save text as its own Warning after the skipped-folder line. The header has to document the new field and the wider meaning of leftOutTexts. A test should cover a replacing save killed after moving some earlier files aside, and check that both a recursive and a non-recursive load report it. A live or cleanly left staging folder should give no extra text.